The multipath magnitude pass in storeMultipathMagnitudes walks every record of each block on a single thread. Other work already has a worker pool available, so this step lags on large runs. Spread the per-record magnitude computation across the run's workers, giving identical results.

Right now each block from pass.next(blockPoints()) goes through a plain serial loop. For every FieldRecord and each of the three s values, it stores into slot[12 + s] a Complex made from the absolute values of slot[6 + 2s] and slot[7 + 2s]. The loop then commits and moves on. Each record reads and writes only its own slots, so records do not depend on each other. That makes it simple to split the block by index range across rd.workers using parallelFor with a chunk of 64. Each thread works on its own contiguous records, so no locking is needed. commit still runs after the whole block, which I expect parallelFor to wait for before returning; I need to confirm that.

I need the worker_pool header, and rd.workers has to be valid on every path that calls this function. I should also check how parallelFor handles an empty or small block. A test should check that slots 12–14 match the serial results over several blocks. It should also confirm that a commit failure still returns -1.